When the program is killed, interrupted with Ctrl-C or ended with the session, the quick-dial number list is not saved and the port is not released. A list that cannot be written also keeps the window from ever closing. Every way out should save what it can, report failures, and never trap the user.

Today the exit button only calls close(). The close path saves the list and releases the port, and a failed save keeps the window open. If the list file cannot be written, the window manager's close therefore never succeeds, and a termination signal skips the save entirely. I want the exit button to run exit_sequence itself. If saving fails, the error shows and the window stays without any question asked. Only on success do I mark the form as leaving_, so the close handler knows the work is done and does not repeat it. The window manager's close reports the error and then asks whether to leave without saving.

For signals I add endOnSignal. It saves if it can and writes any error to stderr, because no dialog may open during shutdown. It releases the port, and main then leaves the event loop. Tests should pin down each path: errors counted, questions asked only on the window-manager close, and the window staying or going accordingly.